The main window's host is one wide interface that mixes the window's own duties (tray, icons, message loop) with shell actions, the beep, and the program's folders. A test or platform that only cares about one of these still has to implement all of them together. There is also no way to put text on the clipboard, which the log rows' commands now need on both the Qt and Win32 builds. I want the host's services grouped so that each one can be replaced or recorded on its own, and I want clipboard copying added to the shell actions.

QtHost derives only from frmMainHost. It overrides the window's own methods and, in the same flat list, chooseFile, beep, openDocument, showFileInFolder, openFolder, showMessage, appFolder and settingsFolder. frmMain calls these directly on m_host, for example m_host.chooseFile and m_host.appFolder(). When no ProgramFolders are given, QtHost::appFolder and settingsFolder fall back to frmMainHost's versions, which the comments call "the host's defaults". In fact that default is the executable's folder.

I am splitting the non-window duties into three interfaces: Shell (file choosing, opening, showing, clipboard, messages), Sound (beep) and AppFolders. frmMainHost reaches them through shell(), sound() and folders(). I could give QtHost separate member objects for each service. Instead I have it inherit all three and return *this. That keeps a single object, and a test can derive from QtHost and override just the piece it wants to record. The Win32 Host inherits only Shell and Sound, because its files stay in the executable's folder. That means frmMainHost probably has to supply a default folders(), which I still need to confirm. The fallbacks in QtHost now go to AppFolders::appFolder() and AppFolders::settingsFolder(), so the executable-folder default has to live in AppFolders. I am also rewording the comments to say "the executable's folder".

The new copyToClipboard in QtHost uses QGuiApplication::clipboard(). I guard against a null clipboard, and because the method is noexcept I trail any exception through platform::trailCurrentException. The Win32 Host needs its own copyToClipboard. Every frmMain call site moves to m_host.shell().…, m_host.sound().… or m_host.folders().…. The test FakeHost gains the three bases and the accessors, and records copyToClipboard as "clipboard:" plus the text in `shown`, next to the other shell records.

Tests should pin three things. The existing shell actions still reach the host through shell(). Opening the copies folder still resolves through folders().appFolder() and the "Copies" suffix. A row command that copies text leaves exactly one clipboard entry, and a row with nothing to offer leaves `shown` empty.